The screen-layout tests break on large and wide windows. The glyph containment checks let text overrun its box by a fixed two pixels. That suits a print written at 800 × 600, but as the window grows the print scales up, so legitimate accents and descenders exceed the margin and the tests fail. The font-size check in the every-screen test also assumes text scales with window width alone, which is wrong for wide windows, and its expected name-to-description size ratio is slightly off. The tests should follow how text actually scales, so they stop reporting false failures.

Right now `glyphsInside` defaults its slack to a flat 2.0f, and the multi-line width check in the fixture hard-codes `own.left - 2` and `own.right + 2`. The caption-centring check already uses a different rule: 2 pixels times `std::max(1.0f, mainWindow.get()->textScale())`, with a comment saying the ink offset grows with the print. So two of these three checks use a margin that does not grow with the print. On a larger window, glyph ink that only slightly exceeds the line box (accents, descenders, rounding) is measured in larger pixels and goes past the fixed margin.

I'll put that scaling rule into one small helper and use it in all three places: the default argument of `glyphsInside`, the multi-line width check, and the caption offset check. Keeping the `max(1, ...)` floor means small windows keep the current 2-pixel tolerance instead of a tighter one. A default argument is evaluated at each call, so the helper reads the window's text scale when the check runs, which is what I need. The other option, passing a slack at every call site, would repeat the expression and let the sites drift apart again.

In `EveryScreenFitsTheWindowAndKeepsItsButtonsClear` the expected font size is 17 times width/800. On a wide window that overshoots. The print has to follow the smaller of width/800 and height/600, because scaling by width alone would push the name off its line under the slots. So the scale becomes the minimum of the two ratios. The tolerance of 1.5 stays the same. The expected name/description ratio moves from 18.2/17 to 18.0/17, probably to match the sizes the screens now use. I should confirm the real base size of the name in the screen code before settling on that figure.

The test should pin down that containment holds with a tolerance that grows with the print on every parameterised window size, including wide ones. It should also pin down that the description's font size follows the smaller axis ratio. The 0.15 ratio tolerance is kept.